Restoring a project from a saved state blob reads each text field through JUCE's UTF-8 decoding, which assumes its input is well-formed. A damaged or deliberately malformed blob can hold stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, or a multi-byte lead byte just before the terminator or the end of the blob. On such input the decoder may read past the bytes it was given. Reading texts from any blob should stay within the blob, keep every well-formed character, mark each bad byte visibly, and let a hostile document be rejected without harm.

Today `BlobReader`'s text read uses `memchr` to find a zero byte within `remaining()`. If it finds one, it advances `pos` past it and builds a `juce::String` from a bare `CharPointer_UTF8`, which decodes until it meets a null. If there is none, it copies the rest of the blob into a `MemoryBlock` with an extra zero byte and calls `fromUTF8` with the length, because the decoder may look past a final incomplete character. That covers a character cut off at the very end. It does nothing for bad bytes elsewhere: a four-byte lead right before the terminator, a stray continuation byte, or an overlong sequence all go to a decoder that trusts them.

My fix is to never hand JUCE unchecked bytes. I will add a small validator that walks the bytes. It takes the sequence length from the lead byte; 0x80–0xBF and 0xF8 and above count as invalid. It requires the whole sequence to fit before `length`, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. Each good character is copied as it is. Each byte that does not begin a good character becomes a single "?", and the walk moves on one byte. The `smallest` lookup is only indexed when `extra` is non-negative, since the `valid &&` short-circuits first. The result then goes to `fromUTF8` with an explicit size. The text read collapses to one path: the length is up to the zero or to the end, `pos` advances by `length + 1` or `length`, and the padded copy goes away.

I prefer replacing bad bytes over dropping the whole text. Replacement keeps the reader's "past the end reads as empty" behaviour simple, and it still leaves a corrupted name or document visibly different, so it probably fails later checks. Validating up front with a JUCE helper would still leave me choosing what to return. Keeping a padded copy would only ever protect the tail.

The hostile-documents test should pin down a blob that ends inside the document on the first byte of a four-byte character. It should build that blob byte by byte: the magic int, then the XML, then 0xF0. Going through `withXml` with a string carrying "\xf0" probably pushes the bad byte through `juce::String` itself first. Further cases worth covering are a lead byte directly before a terminator, and overlong or surrogate forms in the middle of a text.